Scheduled recording tasks always record from the system's default microphone and output, even though the app is gaining a way for users to pick devices. A task set up while a particular device is chosen should record from that device when it fires later, whatever the user picks in the meantime. Without this, an unattended scheduled recording can capture the wrong source.

Right now TaskScheduler keeps only the index, start, end, audio source number, state and a recorded flag for each task. When a task's time comes, startTask emits startRequested with just the source number. The owner therefore has nothing to pass for devices, and the recording falls back to the defaults. RecordingSession::start is gaining optional microphone and output names, and the controller is gaining a device choice, so the scheduler needs to carry the names itself. I want the devices that were chosen when the task was made. If the owner read the current choice at fire time, a choice changed afterwards would silently retarget the task. So I store microphone and output as QStrings in the private Task and expose them through TaskView. startRequested then carries both names, and empty means the default.

I am keeping addTask's signature and having it forward to a new addTaskWithDevices with empty names. Existing callers, such as tasks entered outside the dialog, keep their default-device behaviour. The validation messages and the TaskWaiting emission stay in one place. Modifying a task should leave its devices alone, as the controller comment says. Every connection to startRequested has to be updated for the new parameters, and that still needs a look. Tests should check that the names given to addTaskWithDevices come back from task() and arrive in startRequested, and that a plain addTask yields two empty strings.